Nothing checks that the demo factory shipped with the program still works. A user who passes it on the command line should get an open factory window with that file's name. Running it should produce "Wave 1 of Factory 1", a plain sine wave at 44100 Hz with 500 cycles, which the test name calls a second of sine. The factory that the tests build in code should also use the same node layout as the demo file, so that a change to the file or to its nodes shows up in the tests instead of in front of users.

The test helper BuildGen lays out three builtins on a 620 by 290 factory: New, Sinus and Volume. It wires them into a sine generator. Its node rectangles do not match the layout of the demo factory the program ships. The only path I have to the demo file is opening it by hand. I want a test that runs the real command-line entry point, `form->OpenCommandLine`, with the demo file's path, and checks three things. An active factory window exists. Its `TUnitSountory` reports that exact file name. Triggering "SntRunCrWnd" gives a new wave window named "Wave 1 of Factory 1". The sound check can use the existing comparison: build a `GenSettings` with sampleFrequency 44100 and count 500, leave the rest at their defaults, and compare the wave against `GenSound` of it with `SameSound`. That tests the demo as the generator it claims to be, without a fixture wave stored on disk.

The test needs the demo file's location at build time. A compile definition such as KELVORN_DEMO_FACTORY seems the cleanest choice, and it will probably need wiring in the build files. Copying the file into the temp dir would not work here, because I want the exact path to come back as the file name. I also pass `dir` as the working directory, as the other command-line cases do.

While I am at it, I move BuildGen's rectangles to the demo's layout: New at 15,20 to 165,250, Sinus at 175,10 to 340,270, Volume at 350,30 to 510,250. Several tests move Volume to make a factory "modified". They hard-code the old rectangle shifted 30 pixels down, 435,60 to 590,220. Leaving those numbers alone would still count as a modification, but the rectangle would no longer be the original node moved down. It would be the old, smaller size at the old x, and the intent would get muddled. So each one becomes the new rectangle shifted by 30: 350,60 to 510,280. That still fits inside the 290 height.

The project-save case, the revert-under-highlighted-pin case and the close-question case each need that update. In the close case, the "No" branch first sets the reopened Volume to 350,30 to 510,250, which is the new rectangle as BuildGen places it. That replaces the old 435,30 to 590,190. Nothing else in these tests seems to depend on node coordinates. Still, I should look over any test that hit-tests pins by position, since moving nodes moves their pins.